A double click on a push button currently counts as a single click, because the application swallows the second press. Buttons should behave normally: a double click is two clicks, each moving focus to the button. Dialog behaviour then matches what each press means. For example, double clicking 添加 stores two copies.

Today the application, from its first window on, filters double clicks on push buttons so that they count once. The window tests install the same filter through SingleClickButtons::install(). As a result, the add-book test expects one stored copy and the next number TS0301. I want to drop that filter rather than special-case individual buttons, so every button gets the toolkit's ordinary behaviour. This means the application-level test must expect two clicks, and the add-book test must expect two copies under TS0300 and TS0301 with the form at TS0302 and no prompts.

For CSkinButton I want a test that pins the plain behaviour. Send a double click at the button's centre and check that clicked fires twice and the button ends up with the focus. Then check one edge case: disabling the button while it holds focus should pass focus to the next control, a sibling QLineEdit, rather than leave it stranded. That handoff probably comes from Qt itself, but the test guards it.